When a job is printed through CUPS, the copies count from the printer settings goes to the queue unchanged, apart from being raised to at least one. If the count is above what the queue accepts (its "copies-supported" range, usually 1–9999 unless the scheduler's MaxCopies says otherwise), the scheduler refuses the whole job and nothing prints. The count should be lowered to the most the queue allows, so that an overlarge setting still gives a printed job. Queues that do not state a limit should behave as they do today.

Right now the CupsJob constructor computes copies as std::max(1, options.copies) and hands that to cupsAddIntegerOption. It adds "Collate" when the count is above one. Nothing checks the count against what the destination advertises. CUPS validates "copies" against the printer's "copies-supported" range, so a large setting makes the job fail at submission. The user then gets an error instead of paper. The cause is simply that we never ask the queue what it allows.

The information is available through the same destination-info path that CupsDefaultResolution already uses. That function looks up the queue with cupsGetNamedDest, splitting off the instance with SplitQueueName and passing null when there is none. It copies the dest info, asks one question of it, and frees both. Rather than write that lookup-and-free sequence a second time for copies, I'll move it into a small template helper in the anonymous namespace. It takes a callable given the dest and info and returns 0 when the queue is unknown or has no info. CupsDefaultResolution then becomes a lambda around cupsFindDestDefault for "printer-resolution". It keeps its final "dpi > 0 ? dpi : 0" guard, so its results do not change.

For copies I'll use cupsFindDestSupported on "copies". The attribute is normally a range, and I take the upper bound via ippGetRange. Some schedulers might report a single integer, and in that case I use it directly. Any other value tag, or a missing attribute, yields 0, meaning "no stated limit". In the constructor, a positive limit clamps options.copies with std::min. The result is still raised to at least 1 by std::max, so zero or negative counts keep their old meaning. When the limit is 0, the requested count passes through as before. Clamping happens before the Collate decision, so collation follows the count actually sent.

Clamping silently is better than failing early with our own message. The user asked for many copies, and printing the most the queue allows is closer to that than printing nothing. Asking the scheduler is also better than hard-coding 9999, because MaxCopies is configurable per server. The query costs extra round trips on the connection already open for the job, one for the named destination and one for its info. That seems acceptable once per job. If the lookup fails, we fall back to the unclamped count, so an unreachable scheduler behaves no worse than today.

Tests should pin down several cases. A range upper bound below the request clamps the count. A request within range is untouched. A missing attribute or unknown queue leaves the request as is. A request of 0 still yields 1. The Collate option appears only when the clamped count exceeds 1. The resolution lookup should keep returning the same values after it moves onto the shared helper, including 0 for unknown queues.